Edit boxes for settings cap text at 255 UTF-8 bytes, so a Japanese name is cut at about 79 kanji. Japanese Windows, which the settings file format follows, counts a kanji as two bytes and allows 119 of them. Typed text should be limited by that cp932-style count, so Japanese names get their full room and still fit a settings line.

Today the edit box filter for a settings line counts raw UTF-8 bytes. The test expects 100 three-byte kanji to stop at 237 bytes, which is 79 whole kanji, and then two ASCII letters to fill up to 239. The binding's TextCapacity uses a 255-byte line limit with CutAtCharacterBoundary, so a kanji costs three bytes where Japanese Windows charges two. I will switch the length measure to a stored, cp932-style length: FitText calls CutToStoredLength, and path limits check StoredLength against kMaxPathLength. Fixed buffers grow to StoredTextBytes, three times the length plus one, so UTF-8 text of that stored length still fits. That is why StoreText copies into kPathBufferBytes instead of TextCapacity() + 1, and why the settings reader needs a larger line array.

The test has to exercise the new limit. With 150 kanji inserted, the box should keep exactly 119 of them, which is 238 stored bytes; a 120th would need 240, over the 239 limit. Starting again from 118 kanji and inserting "abcd" should keep "abc". That confirms mixed widths are counted as 2 + 1, and the cut never splits a character.